When the command-line tool fails, it gives almost no reason. An open or read error prints only a generic message with no file name, read position or system reason. When the detail is printed at all, it comes after the English gloss, so the line reads awkwardly. A file that changes during the scan goes unreported. Repair from a saved index trusts any well-formed index, even one written for a different or altered input, so it could cut real data. I want every failure to state its cause, and repair to refuse an index that does not match the input.

Right now `say` prints the Russian status text, then the gloss in parentheses, then whatever detail it was given. That puts a failure's specifics after the English translation, which reads badly. Most callers pass no detail anyway. `checkAndScan` reports a refused open with `say(checkResultText(check))` alone. The scan hands back an `OpenStatus`, and any value other than `Opened` becomes the generic `kOpenFailedText`. So a read error partway through the file, or an input that changed while the job ran, all look like "could not open". The repair path's `--from-index` branch calls `loadIndexFile(path, table)`, which only knows whether the index file is missing or malformed. It does not check whether the records describe this input at all.

The root problem is that the pipeline carries an enum where it needs a reason. An enum can't hold a read position or an errno text. So I'll have the scan return a `Failure` value that knows its headline and its detail. The CLI will print it through `failureHeadline` and `failureDetail`, and the window can use `failureText` from the same source. I could add more `OpenStatus` values, but the detail would still be lost. That also would not help the window, which has the same gap in `BitBtnGOClick` and the open button. For the open check itself, `checkDetailText` builds the detail from the check result and `state.view.failure()`. This covers cases like a non-regular file or an unreadable one.

`say` changes so the detail follows the text directly, with the gloss last. The gloss lookup still keys on the bare text, so the headlines must stay exactly the known strings. A new entry covers the input-changed text. The read-failure gloss becomes "cannot read the file", since the detail now carries the specifics. When the detail is empty, the output is just text and gloss, as before. `sayFailure` and `sayCheck` are thin wrappers that keep the call sites short.

For repair from an index, `loadIndexFile` now takes the input path and the state, plus a place for an input failure. It checks each record against the input the way the scan would have recorded it. The outcomes it can return are `Loaded`, `Missing`, `Damaged`, `Unreadable`, and `InputFailed`. `InputFailed` means reading the input itself went wrong, and that gets reported with its full reason. `Missing` maps to `kNoIndexText`. `Damaged` and `Unreadable` both map to `kBadIndexText`, replacing the two string literals. Every result other than `Loaded` must exit with 1. Probably an index that fits the file format but not the input comes back as `Damaged`. I should confirm that against the loader.

The scan can also withdraw an entry it reported earlier. The CLI sink's switch needs a `Notify::Withdrawn` case that calls `grid_.onWithdrawn(payload)`. Without it, the list would keep a stale row. The window gets the matching case, and its index-load menu gets the same per-outcome status messages.

Tests should pin down a few things:
- An index saved from a scan loads back against that same input.
- Streams with broken blocks of each kind round-trip: longer, shorter, and cut off by the end of the file.
- An index is refused against a different or truncated input.
- A read failure on the input surfaces as `InputFailed` rather than as a damaged index.
- On the CLI side, a failure line prints the text, then the detail, then the gloss.